The Material List (bill of materials) command in the selection window is still greyed out, so users cannot export the selected unit's parts list. It should work like the other report commands. It first offers to save unsaved changes. It then asks where to save, titled "Material List XML Export", offering XML Spreadsheet 2003 files, and starting in the report folder from the preferences. It writes the unit's list as a workbook with an "All" worksheet and opens the file. If the user cancels, nothing happens. If the file cannot be written, the user gets an error naming the path.

Today the command table in `ConnectCommands` has no entry for `ACT_BillOfMaterials`, so the action stays disabled. The menu-bar test expects it to be greyed alongside `ACF_Preferences`. I wire it to a new execute handler and drop it from that greyed list. The handler should follow the pattern `ACF_ReportExecute` already uses. It calls `AskSaveChanges`, then checks `UnitSelected`, asks the prompts layer for a save file name, writes the file and opens it. That ordering is why the test expects exactly one question, number 74, before the save request.

The save dialog should start in the report folder. `ReportFolder` currently lives in the report source file and calls the member `PreferenceFolder`. I turn that into a free helper in the anonymous namespace, `ExistingPreferencesFolder`, and define both `ProjectFolder` and `ReportFolder` next to it. The behaviour stays the same: it returns an empty string when the preference is missing, empty, or names a folder that does not exist.

Writing the list needs the Excel 2003 XML framing. The glossary writer already produces that, but with its own helpers for lines, CR/LF endings and `XMLSafeString`. I would rather not copy that into the application. So I move the writing primitives and the escaping into a shared `CTExcelXML2003` in foundation and have the glossary IO use them. The escaping test for `XMLSafeString` moves with the code and no longer belongs to the glossary tests. The material list probably builds its table through the document-table code. Shrinking a column span has to free the cells it no longer covers, and I pin that with its own `DocTable` test.

The command test needs to pin several things. The exact title, filter string, default extension "xml", and the folder taken from `REPORT_PATH`, which I set to a temp dir first. The written file must contain the `All` worksheet and the unit's name as a cell. The saved path must be the only file opened. A cancelled dialog must produce no file and no open. For a write failure, I put a directory with content where the file should go. The atomic write should fail there, showing message -3 with the path as its first parameter. The open list must still hold one entry and the directory must be left intact. Finally the test removes the `REPORT_PATH` value so it does not leak into other tests.